At larger font sizes the R analyses dialog grows too tall for the screen. Its controls scroll, but the Run, Reset, Help and Cancel buttons scroll away with them. The hint text beside the variable lists, which wraps, can also be squeezed so narrow that each line holds only a word or two. The buttons should stay in view at every font size, and wrapped texts should stay readable.

Today the FormRenderer constructor creates a QVBoxLayout on the surface and fills the whole of form_.Layout into it, so everything lands in the part that scrolls, buttons included. I'm adding an optional `closing` widget to the constructor. A FillWindow step then looks for the last Buttons item in a top-level Column. It renders everything before that item into the surface as before. It arranges that item and whatever follows it into `closing`, which the window keeps fixed. If there is no `closing` widget, or the layout is not a Column, or it has no Buttons item, the form is filled exactly as before, so other windows are unaffected. The caller that supplies the closing widget, and the new Wrap arrangement, belong to other files. A wrapped label keeps the Ignored horizontal size policy. Inside Track's refresh I set a minimum width of kWrappedLineCharacters (26) average character widths. The minimum is taken from the label's current font metrics, so it follows font changes whenever the label refreshes.

I choose a minimum width over a fixed width so the label still takes whatever room its place offers. A fixed width would either waste space or clip the text. The screen-fit test should check that at every page and font size the dialog stays on screen, the four buttons are wholly in view without scrolling, the variable lists show several rows, and the hint holds several words per line.